In the format engine tests, each fake dialog surface is created before the dialog it opens, so C++ destroys the dialog first and the surface afterwards. A surface that is still bound to a dialog can then probably reach an object that is already gone when it is torn down. Teardown order should be sound in every case, so that test results depend only on behaviour and not on what happens to freed memory.

Today `EngineRig` declares `surface` before `dialog`, and the standalone tests do the same with locals: `surface` and `dialog`, and `other` and `second`. Objects are destroyed in reverse order of declaration, so each `FormattingDialog` dies while its `FakeDialogSurface`, which was opened on it through `Open(dialog)`, still exists. If the surface's destructor closes the dialog, flushes pending workers or otherwise calls into it, it touches a destroyed object. That may pass by luck or crash depending on the build. I'm fixing this by declaring the surface after the dialog everywhere, so the surface is destroyed first. I could instead add an explicit close at the end of each test, but a missed call would bring the bug back, whereas declaration order enforces the rule with no extra code.

For `EngineRig` this is member order, which sets the order of both construction and destruction. Putting `surface` last is fine because it is first used in the constructor body, after every member exists. In the busy-refusal test, `rig` still outlives `second` and `other`. The partition manager tests build `CPartition` and its surface in the same order and probably need the same swap. A sanitizer run should report nothing at the end of these tests.